Resizing the windowed game by dragging its frame has only one drag direction pinned down by a test today: a single corner drag. Any of the eight WM_SIZING edges and corners should behave alike. The client area keeps the 640 × 480 aspect, and the sides opposite the dragged ones stay where they were. On a corner, the dimension the user moved less follows the other. The window scale setting becomes the new client width over 640. Without a check for every direction, a mistake in one edge's anchoring or in the choice of dimension would go unnoticed.

The WM_SIZING handling already has one case checked: a corner drag keeps the aspect, and `settings.windowScale` ends up as the client width over 640. The other seven directions are not checked. They each involve two choices that are easy to get wrong. The first is which dimension is derived from the other. The second is which sides of the proposed rectangle get rewritten so the undragged sides stay anchored. I want every one of the eight `WPARAM` edge codes covered by a single table-driven test, with a `SCOPED_TRACE` of the edge code so a failure points at its direction.

For a plain edge, the rule is simple. Dragging the left or right edge makes the height follow, and dragging the top or bottom edge makes the width follow. Corners need more care. I build the proposed rectangles so the user stretches one dimension more than the other. The expected client size then comes from the larger stretch, and the dimension that grew less is the one that follows. Top-left and bottom-right grow the width more and end at 1280 × 960. Top-right and bottom-left grow the height more and end at 960 × 720. Covering both outcomes across the four corners checks that the handler really compares the two dimensions rather than always deriving the same one.

The test starts the window at scale 1 and asserts the client is 640 × 480. From the outer window rectangle it takes the frame width and height, so it can turn the adjusted outer rectangle back into a client size without assuming any particular frame metrics. Before each drag it resets `windowScale` to 1.0, so every case's scale check reflects only that drag. Each drag offsets the sides of the original outer rectangle and sends the message directly, and the handler adjusts the rectangle in place.

The anchor check follows from the edge code. Left-side codes (left, top-left, bottom-left) must leave `right` unchanged, and the others must leave `left` unchanged. Top-side codes (top, top-left, top-right) must leave `bottom` unchanged, and the others must leave `top` unchanged. For a side drag this also settles where the following dimension grows: a left-edge drag extends the height downward, and a top-edge drag extends the width rightward. I compare the scale with `EXPECT_DOUBLE_EQ` against the expected width over 640. If any direction fails, the sizing handler itself needs a look for that edge.